The output-format combo box in the converter dialog takes its entries from a static list of string IDs in the dialog resources. That list is separate from the program's own list of outputs, so the two can drift. The desktop dialogs, Win32 and Qt, should offer exactly the outputs the program knows that are meant for the desktop.

Right now the Win32 base Dialog::OnInitDialog calls FillComboBoxes. That function reads an RT_RCDATA resource of (control ID, string ID) word pairs and appends each string to its combo, with the string ID as item data, then selects the first entry. The Qt builder does the same from control.items. Neither one checks Outputs() or OfferedBy(), which is the cause of the drift. I'll drop the resource-driven fill in both backends. Instead, ConverterDialog loops over Outputs() and keeps the ones where OfferedBy(kOfferedByDesktop) is true, so the resource data no longer decides what the combo holds.

For Win32 I'm adding ComboBox::AddEntry, which carries over the old behaviour: add the string, set the item data, and select index 0. The item data stays output.label, which keeps GetSelectedData compatible with whatever the code that reads the selection expects. The entries are added before DragAcceptFiles. Whether DoDataExchange runs earlier and reads the selection needs a look. The RCDATA pair lists and control.items may now be dead and should probably go. A test should check that the desktop dialog lists only outputs with the desktop flag, in order, and starts with the first one selected.